Reading the inbound stream today means allocating a block inside the instance's process, asking the instance to copy into it, and reading it back. This is a separate preparation step that can fail on its own. The reader should take messages the same way the rest of the tool now talks to the instance: through the client library, with no remote memory handled here and no separate prepare call.

Right now InboundReader opens the instance's process in its constructor and allocates a RemoteMemory block of bufferSize bytes there. Prepare() checks that the block is valid and fails with kExitSystem otherwise. Take() then sends WM_QELAPP32_READ through AskInstance with the buffer size packed into wParam and the block's address as lParam. It treats LOWORD of the answer as the stored length and reads back min(length, bufferSize) bytes. The packet, device-id and send-file commands are moving to library calls such as QelWrite and QelIsSendingFile, each checked with CheckDelivered. The reader is the last holdout, so I'll drop process_, block_ and Prepare() and call QelRead on instance_.Client(), passing context_.answerTimeoutMs.

QelRead writes straight into a local buffer. I'll size the string to bufferSize_, pass &(*message)[0], and trim it afterwards. On QEL_OK the reported length is the stored one, which can be larger than the buffer, so I keep min(length, bufferSize_) bytes, as before. On any other result I resize to zero, so a failed read never leaves a buffer full of NULs that looks like a message. The return code comes from CheckDelivered with WM_QELAPP32_READ. Callers of Prepare(), and the header that declares it, still need a look. A test should pin three cases: a message longer than the buffer comes back cut to bufferSize_, an empty stream gives an empty string, and an undelivered read returns an error with an empty message.